The least-squares solver forms its fitted values X·b and residuals y − X·b with one extended-precision (long double) sum per observation. That depends on the platform's long double, which can just be double. It is also slow, because the sums cannot use the vector units. We want each fitted value and residual to be as accurate as if it were summed in twice double precision and rounded once, with the residual not rounded through the fitted value. Results must match to the last bit whichever machine path runs, and this step should get faster.

Today fit_and_residuals in this file takes four observations at a time. For each it keeps a long double running sum of x_j(t)·b_j over the columns in order, then writes fitted = s and work = y − s, both rounded from that sum. A tail loop handles what is left. On x86 that gives about 64 bits of mantissa, an error near k·2^-64 of Σ|a·b|. The x87 path cannot be vectorised, and where long double is only double the refinement quietly loses precision.

I will call a new shared routine, compensated_fit. It splits each product exactly with a fused multiply-add into p + e, and keeps the running sum of the p together with its two-sum errors in a second sum that also collects the e. The error bound is about half an ulp of the result plus k²·2^-106 of Σ|a·b|, better than the extended sum for any realistic column count. Sixteen observations run side by side under AVX2. The routine is chosen at run time like the cross-product kernels, and the portable path performs the same operations in the same order, so both give bit-identical output. Calling it also removes the hand-written four-way loop here. I pass b.first(x.size()) so that coef is exactly as long as the column list, and fitted and work must not share storage with the columns or y.

I am tempted to use compensated sums in products_with too, but I will keep long double there. Those sums feed the refinement through the inverse M, and compensated sums, though closer to the exact values, cost Wampler4 about 0.2 of its digits. I will note this in that function's comment so nobody "fixes" it later. Separately, squares_finite in square_guard changes to eight side-by-side lanes. Its NaN and infinity detection is unchanged, because a non-finite value propagates through every lane.

Tests should check that the vector and portable paths agree bit for bit, including when n is not a multiple of sixteen and when n is zero. They should check that residuals are computed directly and not as y minus the rounded fitted value, by comparing against exact or very high-precision sums on ill-conditioned data. They should also confirm that the certified-digit counts on the NIST-style problems, Wampler4 in particular, do not regress.